Users can interpolate with spline and pchip only at given query points. There is no way to get the piecewise cubic as an object that can be evaluated later. Wanted: the MATLAB-style pp-form via mkpp, unmkpp and ppval, with spline(x, y) and pchip(x, y) returning such structures. These must agree with the three-input forms everywhere, including at the breaks and beyond the ends.

This file holds the polynomial and 1-D interpolation code, and it includes a new header, poly_slopes.h, for pchip_slopes, spline_slopes and clamped_slopes. To build pp-form structures elsewhere, the new structure code needs the node slopes of each cubic. I don't want it to duplicate those computations, because then ppval(spline(x, y), xi) could drift from spline(x, y, xi). So I expose two thin wrappers in namespace la. The first is cubic_slopes, which picks the shape-preserving or the not-a-knot slopes with a flag. The second is cubic_slopes_clamped, which takes the end slopes. Both assume x is increasing, so sorting and the monotonicity check stay with the caller.

The Hermite coefficients per piece then come from y and these slopes. A few edge cases need care. Three points with no end slopes collapse to one parabola over the whole range, two points give a line, and a y with two extra entries supplies clamped end slopes. Tests should compare ppval of each structure with the three-input call, both inside the range and outside it. They should also check that a structure with an inconsistent dim is refused.